The split writer of "-split_into_files" reaches its output folder and files by path. If the "-dst" folder is renamed during a run, later files land in a new folder with the old name. If it is removed, the run quietly makes it again. A file left by an earlier run that stopped mid-row gets new rows glued onto that half row. The writer should keep writing where the folder really is, and say once that a removed folder is lost. It should also trim a broken trailing row before appending and note what it cut, so the split output stays parseable.

Today folder_writable only locks the folder. While folder_state is outcome::missing it calls state.folder.take(in.options.dst) by path, reports held_elsewhere through record_busy and sets losses.folder_refused. split_file_path builds every file's path from in.options.dst, so each file open goes through the name again. A rename or a removal mid-run leaves the run writing somewhere other than where it started, and nothing notices.

I want to open the folder once, as a handle kept in the split state, and open every split file relative to that handle. A renamed folder then keeps the run's files together. A removed folder can be checked with a status on the handle: its link count drops to zero, and folder_removed reports it once and enters the folder as failed. The current source and every later one are named as sources of which no data row was written. I should take the lock through the same handle. Another route would be to keep opening by path and compare inode numbers at each file. That leaves a window open and still recreates the folder, so I prefer the handle. When the folder is missing at the first source, I make it only when a file is about to be opened, which is why folder_writable gets a make flag. If it cannot be made or opened, I retry at the next file and open the files by path meanwhile, so each failure is said with its file. I also factor out file_name so that opening relative to the folder uses the same name that split_file_path gives.

The second issue is appending to a file whose last byte is not a line end. I need the length of the file's leading whole rows. That means scanning as a quoted-field reader would, because a line end inside a quoted cell ends no row. This is csv_split_whole_rows_length, reading piece_bytes at a time. The quote state has to survive piece boundaries: a doubled quote split across two pieces, blanks before an opening quote, a quote inside an unquoted cell, CR LF endings and a TAB separator. With no line end at all the whole length is 0, and a failed read returns false. The writer cuts the file back to that length and writes a note naming the file and the bytes cut.

Reporting changes too. A file that was never made lacks nothing, so only files that exist are named incomplete. In the end-to-end cases where the first write fails, Services now waits behind the failed Run keys batch and its file never appears. Its expected incomplete set therefore becomes empty, and I revise that expectation. The unit tests that loop over rows in one fixture must now start a fresh split_metadata per row, because the folder handle would otherwise carry over after remove_all.

For tests, I pin down whole-rows scanning with every piece size from 1 to the text length plus 1 over those tricky inputs. Each must give exactly the kept prefix. End to end, I need a run that is paused while the folder is renamed or removed, probably driven by reading the run's output until a given text appears. That shows files following the rename, and removal reported once and not recreated.